On the Pipes tab, clicking a friction-coefficient row whose value is not a positive number snaps the highlight back to the current coefficient's row. The user cannot keep that row chosen, so Delete and the other list buttons act on a different row than the one clicked. Such a row should stay chosen while the current coefficient and its label stay unchanged, and it should become current once its value can be used. Text typed into an open cell should also survive pressing a list button or Defaults. We need tests that click and type the way a user does.

Today the coefficient list refuses a row it cannot make current by taking the selection away. Whether the user clicks the row or code calls SetListIndex, the index returns to the current coefficient's row, and the existing test pins that behavior down. I want the opposite: choosing a row and making it current become separate steps. I plan to follow the current row with its own index, currentCoeffRow_, found once when the file's rows join the list. Button handlers also need to take any cell still open for typing before they act, through takeTypedCells. Those changes land elsewhere. This file carries the test fixtures, and the new behavior needs tests that drive the real widgets.

The current fixture opens the dialog but does not show it, and each test builds its own cell-position lambdas around the tree. Once a refused row stays chosen, the tab's own instruction becomes literal: click the row, then click its value again to edit. A test has to reproduce that sequence reliably. The second click must not count as a double click, so after every click on the list I wait for the application's double-click interval plus a margin. To keep those waits short, a new PipesTabTest fixture lowers the interval to 120 in SetUp and restores the saved value in TearDown, so other tests are unaffected.

Mouse groups the gestures. Cell scrolls the index into view before taking its visual centre, because rows near the end, such as the user rows, may lie below the visible area. Edit clicks once to choose the row only when ListIndex differs, then clicks again to open the editor. Editor finds the visible QLineEdit inside the list widget and returns null when none is open. Type selects everything in the editor and types over it, but deliberately leaves the cell open. That is exactly the state that takeTypedCells has to handle when a button is pressed. Button clicks wait only briefly, since they have no double-click concern.

OpenPipesTab shows and activates the dialog and switches TabPanel1 to value 4. It then waits for the window to be exposed, because without that mouse events would probably not reach the viewport. Current formats the pending current coefficient as name and value, matching the label's form.

Tests built on this should pin down several things. A refused row stays chosen after a click, while the coefficient held in PrefsTemp stays as it was. The row becomes current when its value is edited into a positive number. Text typed into an open cell is kept when Add, Delete or Defaults is pressed. After additions and removals, the current row still follows the row it stood for.